When a sentence ends with 。 in the middle of an utterance, as in そうですか。はい, its last mora sounds like an ordinary pause and does not fall the way a final statement does. Mid-string questions already rise. Internal sentence ends should fall clearly so listeners hear that a new sentence starts.

In ApplyProsody, the loop over interior morae (i + 1 < m.size()) handles only Break::kQuestion. For those it places a rising accent from 10% into the vowel to just past the mora end, using kBetaRise. Any other break falls through with nothing, so a mid-string kPeriod gets the same pitch as a comma. The final mora already gets a terminal treatment, and that handling is where the drop comes from. I'll restructure the loop into a question branch and a period branch. The period branch adds a negative accent of -0.2 * range, starting 0.1 s before the mora starts and ending 0.05 s after it ends. That keeps the fall local to the sentence being ended and lets it finish before the next sentence starts.

The test compares the pitch near the end of か (spans[4]) in そうですか、はい, そうですか。はい and そうですか？はい. With 。 the pitch should come out more than 1.5 semitones below the comma version, and with ？ more than 3 semitones above it, for every voice.